When the dialog talks to the time service over the pipe, the UI thread blocks while it waits for a reply. The windows stop responding for up to the whole time-out, and Stop or Esc cannot end the wait. The program's windows should keep answering during the exchange, and the user should be able to cancel it.

Today ReadPiece is a free helper in an anonymous namespace. It passes the pipe time-out to FinishOverlapped, which waits inside the call, and WriteMessage presumably waits the same way. On the service's threads that is fine, because they own no windows. The client, though, runs on the dialog's thread. Its wait pumps no messages and asks nothing, so the UI freezes and nothing can cut the exchange short. I want a single protected virtual hook, WaitForIo, that waits on the I/O event and the optional abort event. The base version keeps the plain WaitForMultipleObjects. The client overrides it with the message-pumping wait and asks a Cancelled callback. This beats adding a flag to the base class, because the pipe code stays free of any UI dependency.

To support the hook, ReadPiece and a new FinishIo become private members. FinishIo is used when the call is still pending. After the wait, even if it was aborted, it must collect or cancel the operation through WaitOverlapped, because the system owns the buffer and the record until the operation ends. An abort that shows up as a time-out has to become ERROR_OPERATION_ABORTED. WriteMessage needs its own event and OVERLAPPED record. A test should use a window on the waiting thread and check two cases: a silent server times out near the time-out limit, and cancelling ends the wait early with the abort error. In both cases the window must keep answering and the client must end up closed.